When the settings file gives no password, the error tells the person fixing it that the file "does not exist or could not be read". This one message covers three different problems: the file is missing, the file cannot be read, and the file is empty. They need different fixes, so each should have its own message. An unreadable file should also say why.

The configurator also has no way to save host, path, password and the SQL Server flag back to the file. Saving must give back exactly what was entered. It must leave the file's other sections in place, and it must refuse rather than lose content it cannot read.

Right now `unreadable` has one message for every failure except "too large". It returns "não existe ou não pôde ser lido" when `file.read()` is false or `file.bytes` is empty. The existing test covers only the missing case and the folder case, and both expect that combined text. I want to switch on `file.outcome` instead. `kRead` with no bytes becomes "está vazio". `kMissing` becomes "não existe". `kTooLarge` keeps its wording. Anything else becomes "não pôde ser lido (…)" followed by `file.reason()`. For a folder standing in the file's place, I expect that reason to read "Not a regular file".

I'll rewrite the test as a table of cases that run in order against the same path. The first case creates nothing. The second creates a directory at that path. The third removes the directory and writes an empty file, which works because the directory is empty. Each case carries its full expected message, and a `SCOPED_TRACE` identifies the case that fails. The test still checks that host, caminho and the other outputs come back empty after the throw.

For saving, the obvious shortcut is to rewrite the file from scratch with only the `[dados]` keys. That would throw away `[bibliotecas]` and anything else people keep there. Instead I'll edit the existing text. The section helper replaces the first section named "dados", comparing names case-insensitively and ignoring blanks, so " [ DADOS ] " counts. It keeps that header line untouched and drops the section's old keys and comments. Everything else stays as it was: lines before the first section, the UTF-8 byte-order mark, other sections, and any later section with the same name. When no such section exists, the helper appends one with CRLF line endings. If the text does not end in a newline, as with "[outra]\r\nk=v" or a bare "[dados]", it adds the line break first. An empty text, or one holding only a BOM, gets just the new section.

Writing has failure cases of its own. If the file exists but cannot be read whole, rewriting it would lose what it holds, so that case throws `std::runtime_error`; a folder at the path is the simple case to test. A missing file is fine, because it is simply created. A password containing a control character could never be deciphered, since the decipher check rejects such bytes as noise. So I'll move that byte test into a shared `isStorablePassword` helper and reject such a password up front with `PasswordError`. A line break inside any value would split the line, so that value should raise `std::invalid_argument`, probably from the section helper.

The round-trip test should use values that tempt trimming or quoting, and expect each one back exactly as given:
- An empty host.
- Trailing blanks on the host and a leading blank on the path.
- An empty password.
- Values wrapped in double or single quotes.
- A password holding "=", ";" and a quote.
- "base=x;y" as the path.
- A 21-character password ending in a Latin-1 byte.
- The SQL Server flag set both ways.

I still need to confirm that `IniFile::readString` returns values raw, without stripping blanks or quotes. If it does not, either the reader or this test needs rethinking.

The key loading is changing alongside this. It now reports an unreadable key file separately from a missing one, accepts a BOM, and can create a key file. None of that alters what this test file expects from the settings paths, but the missing-key test still searches for "tarmelinconf.key" in the message. I'll keep that check working now that the name comes from a constant.